Opening a Flash movie in the player is slow. Every movie control loads the player page from scratch and only then starts Ruffle, so the user waits for the page and for Ruffle to load and compile before the first frame appears. I want movies to start without that wait by having the player ready ahead of time. Two limits apply. No movie may ever see anything left behind by a previous one. The readiness must not double memory use while a movie is playing. A missing Ruffle must still produce the same error message as it does today.

Today `RuffleMovie` builds its own `MoviePage` in its constructor and loads nothing until `setMovie`. At that point it closes any previous token, asks `RuffleSchemeHandler::openPage(url)` for a fresh player address that carries the movie in its query, appends the volume as another query item, and loads the page. Only on `loadFinished` does it mark the page ready, send the volume and flush the pending commands. The movie is therefore part of the page's address, so the page cannot exist before the movie is known. Every start pays for loading the page and for Ruffle compiling.

My plan is to separate the page from the movie. A `MoviePage` gets its token from `openPage()` without a movie and starts loading as soon as it is constructed. It remembers whether it has finished, and it closes its own token in its destructor. The handler then needs a `setMovie(page, movie)` that attaches the movie to an existing token, so that the page can reach the movie's host from that point on. Until then the page reaches only the site. The control passes its movie to the handler and, once the page is loaded, opens it by script through `window.zirrabee.open`. I pass the URL through a JSON array so that quoting cannot break the script. The volume goes first in `pageLoaded`, ahead of `openMovie` and the pending commands. That keeps today's guarantee that the volume is set before the first frame without putting it in the query. `player.html` must then expose that open function and honour a `warm` query by compiling Ruffle at once. That file still needs a look.

I could reuse one page across movies, but then the previous movie's frame and whatever its scripts left in `window` would carry over. Instead every control takes a page that no movie has played in. The factory keeps at most one spare, made with `warm`. `create` takes the spare even if it is still loading, because it is further along than a new page. The constructor handles that by calling `pageLoaded` directly when `isLoaded()` is true and connecting to `loadFinished` otherwise. I also don't want a spare sitting beside a playing movie, because it costs as much memory as the movie's own page. So the next spare is made only when the control's view is hidden, meaning the player window was closed or minimised. An event filter on the view emits `hidden`, and the factory queues `warmUp` with a zero timer so that it runs when the program is idle. The factory also gets a public `warmUp` so the caller can prepare the first spare.

Lifetimes need care. Pages can outlive the factory, and the profile already belongs to the application. The deferred warm-ups are parented to a member `QObject` so that they die with the factory. The factory deletes an unused spare in its destructor. The control removes its event filter before deleting the view, so that the view's teardown cannot call back into a half-destroyed object. Profile creation moves into `makeProfile` so that both `create` and `warmUp` can use it.

If Ruffle is missing, `warmUp` quietly does nothing and `create` still throws the same message, now checked through `ruffleInstalled`. A second `setMovie` on the same control updates the handler and reopens the movie by script without reloading the page.

The tests should cover several things. A warmed page reports itself warm and plays. A following control gets a different page with no leftovers. A movie set while its page is still warming plays once the page is ready. A broken Ruffle fails the same way with or without a warm-up. The factory without Ruffle gives the exact error message even after `warmUp`. The handler test should show that a page without a movie reaches only the site, and that it reaches the movie's host after `setMovie`.